The threaded device test in the engine tests does not behave like real hardware. Its capture loop sleeps only 5 ms between blocks, far faster than a real device consumes audio, so the test never exercises realistic real-time pacing. I want the fake device to pull audio at roughly a real device's rate, while keeping the test's run time reasonable and still checking that every sample arrives with no gaps.

ThreadedDevice runs a worker that pulls a block, appends it to captured_ under mutex_, then sleeps 5 ms before the next pull. At that pace the engine is drained several times faster than a real sound card would drain it, so the RealTimeDeviceGetsEverySampleAndTheEnd test checks something closer to "as fast as possible" than real-time behaviour. I want the sleep near the real cadence: 1024 frames at 44.1 kHz is about 23 ms, so I'll use 20 ms and leave a comment explaining where the number comes from. Sleeping a little under the true period keeps the device slightly ahead rather than behind.

Slowing the device down stretches the test, because a 3-second source now plays out in close to real time. I'll cut the sine to 1.5 s at 22050 Hz. It still has to be resampled and still has to be longer than a ring, as the comment says, and I should check that it is. The expectations then have to follow the new length: the count of sounding left-channel samples should be near 1.5 × 44100 within 1%, and the frequency window passed to slice narrows from 100–2900 to 100–1400 so that it stays inside the tone. Measuring 1000 Hz within 5 Hz across that window still shows there are no underrun gaps.